When the window keeps its settings folder but cannot write the run history, for example because the history file belongs to another user, every Go brings up the same error box again. Three Go presses mean three identical boxes. That is noise and makes repeated runs tiresome. The box should behave the same way it already does when the start box has said nothing is kept: each distinct cause shows once per session, and repeats of that cause go to the debug log. A new cause should still get its own box.

When the start box has said the window runs without its settings folder, the history error box already shows each cause once per session. The cause the start box already named gets no box at all, and the held-back repeats go to the debug log. When the settings are kept, the current behaviour is different: every Go that fails to write the history shows its box. The tests encode this. The root-only case of another user's history beside the user's own settings expects 3 boxes, and the settings-kept row of the cause table expects boxes for A, A, B.

The need is to apply the once-per-cause rule in the settings-kept mode too. The simplest way is probably to drop the mode condition around the "already shown" check in the main view. Then the set of shown causes is consulted whatever the start box said. Suppressing the named cause still has to depend on the start box having named something, since in the kept mode there is no named cause. I would rather reuse the one per-session record than add a second record for the kept mode. Two records would let the two modes drift apart again.

The edge cases to think about are two causes alternating and the same cause repeating. A, B, A, B should give one box for A and one for B, in that order. A, A, A should give only one A. I also need the repeats to really reach the debug log in the kept mode, as they already do in the other mode, and not be silently dropped. The comment above the root test should say that the first Go reports the problem and later ones log it.

For the tests, I rename the cause test to EachCauseShowsOnceASession, since it now covers both modes. I replace the old every-Go row with the two kept-mode rows just described. I also lower the expected box count in the root case from 3 to 1. The rows for the named cause, another reason, and the longer reason stay as they are.